The Water tab and the palette in the tool column each keep their own idea of which area is current. A user paints in area 3, opens the Water tab, and finds it still showing area 1's wave settings, or picks area 2 there and then paints into a different area. The two should be one choice: picking an area in either place selects it in both. The Water tab then always shows and edits the waves of the area being painted, and the speck warning names that area. Opening a scene should start both on area 1.

Today the window stores the Water tab's area in its own field, FEditArea. The tab's area choice writes it as value() + 1. The wave-number and wave-flag callbacks read it to decide which entry of Scene.Areas to change. SyncWaterTab reads it to fill the controls and set the choice. SyncAxisRows reads it to decide whether the tab's own area has specks, and OpenPath sets it back to 1. The paint tools choose their area through the palette in the tool column, which lives somewhere else, probably in the editor or canvas. Nothing connects the two, so they drift apart whenever the user touches only one.

The cause is two copies of one piece of state. I could keep FEditArea and copy it across in both callbacks. But then every place that changes either value, including file opening, undo and any shortcut, has to remember to copy. Holding the current area once, on the editor, and letting both views read it removes that chance of drift. The editor is also what the paint tools already talk to, and it outlives the window's controls. So I give TStudioEditor a single area with Area() and SetArea() and drop FEditArea entirely. The palette needs to read and write the same value, and that part of the tool column still needs a look.

In this file, the area choice's callback calls Editor.SetArea and then SyncControls. SyncControls probably has to refresh the palette as well as this tab, so that the other view follows at once; I need to confirm that. The two change lambdas take the area from Editor.Area() at the moment of the edit. They still fill in missing areas with NewAreaWave and raise AreaCount, so editing an area past the current count still works. SyncWaterTab reads the area once into a local and uses it for both the wave lookup and the choice's value. OpenPath in the file-commands code calls Editor.SetArea(1) instead of resetting the window field.

There are edge cases. An area greater than AreaCount must still show a default TWaveParam rather than index past the stored areas; the existing comparison handles that. SyncAxisRows indexes shapes by Editor.Area() - 1, so the area the palette can select must never exceed the number of shape entries. That held for the tab's own choice, but it now depends on the palette's range too, and I should check it. SetArea should probably clamp, or at least assume, a value of 1 or more, since everything downstream subtracts one.

Undo is worth a thought. The area is a view choice, not scene data, so it should not go through ChangeSettings or the undo history. Undoing a wave edit should leave the selected area alone.

A test should pin down the shared state and its effects. After SetArea(3), a wave change lands in Areas[2] and raises AreaCount to at least 3, with the skipped areas given the new-area waves. Opening a scene resets the area to 1. If the editor can be exercised without widgets, that is a plain unit test. Otherwise I check by hand that choosing in the palette moves the Water tab's choice, and the reverse.